Pressing Enter with an empty path edit does nothing today. In the shell an empty path names the desktop, so an empty entry should browse to the desktop like any other entered path. Separately, the auto-complete popup list should be built on the ordinary lazy string tree class rather than its custom base. That keeps it consistent with the other trees. Its folder-part comment should also explain why a text without a backslash gets no folder part.

In `TComboEdit::SelectEnteredPath`, the text goes through `AutoCompleteDrive`, and the method returns at once when the result is empty. So an empty edit never reaches `PathToPIDL`. The shell treats an empty name as the desktop, so the early return is what blocks the wanted behaviour. I drop the guard and let the empty string take the normal route: `PathToPIDL`, a `TNamespace`, then the `GetFolder` check. I leave a comment saying the empty text is deliberate. That way nobody puts the guard back as a "missing check". The edge case worth a test is an empty edit followed by Enter, which should select the desktop. A drive-only text such as "C:" should still complete as before. I should probably confirm that `AutoCompleteDrive` returns an empty string unchanged.

The popup tree's base moves from `TCustomLazyStringTree` to `TLazyStringTree` in its declaration. The two qualified base calls here, `DoGetText` and `WndProc`, must name the new direct base. Otherwise they would skip whatever `TLazyStringTree` itself overrides. I still need to check whether `TLazyStringTree` overrides those two, and whether anything else in the class names the old base. In `UpdateList` the logic stays as it is. I only extend the comment: producing "\\" for a text with no folder part would list the root of the process's current drive, a drive the user never typed.